The same retry-on-short-or-interrupted write loop is copied by hand into save_config, append_log_line and write_whole_file. Every copy has to get EINTR and partial writes right on its own. I want one shared place that does this, with the error reporting each caller already gives kept unchanged.

Right now save_config loops on ::write over the serialized text. It retries on EINTR, moves the pointer forward after short writes, and turns any other failure into "failed to write temp config file: " plus os_error_text(errno). The logging code has the same loop, and so does write_whole_file in file_io. Three copies can drift apart, so I'll move the loop into file_io as write_all(fd, bytes). It returns 0 or the errno, which fits the int-errno style the module already uses in read_whole_file and write_whole_file. I won't return a Status, because file_io doesn't depend on it and the log path only wants an errno.

In save_config I keep the exact message text and pass the returned errno to os_error_text instead of reading errno again. The fsync and rename steps still run only when result is ok. A zero-length input should return 0 without calling write. A test should check a full round trip, an interrupted write, and that an error such as EBADF comes back as its errno.